Opening the study window is slow on large study files. The window loads its study list hidden, yet the list's grid counts every row straight away and makes room for all of them in its row heading. With a million studies that costs tens of milliseconds nobody sees. A hidden list should skip that work and still have its first study selected and shown in its boxes. When the list is shown, every row should be within reach, including rows another program stored in the meantime.

Today the grid's model sets its row count on every `rowsReset` from the data control, and again when columns are set. It always asks `m_data->rowCount()`, whether or not the grid is visible. For a window that loads its list hidden, that means a full count of a long table, and the vertical header has to size itself for that many rows. Both happen before the user has asked to see the list. The cost is real and the result goes unused until the list is shown, if it is shown at all.

I will keep the count unknown while the grid is hidden. The model stores -1, reports zero rows to the view, and exposes whether it has counted. The grid's `showEvent` then resets the model if it has not counted, and brings the data control's current row into view. I prefer this to an incremental `canFetchMore`/`fetchMore` scheme. The grid's promise is that the scroll bar spans every row from the start, so the user can jump anywhere, and fetching in pieces would break that. Counting at first show keeps that promise and only moves the cost to the moment it is needed. A reset on `rowsReset` while hidden goes back to -1, so a grid hidden again and reshown counts afresh.

The data control itself must not depend on the grid. Its current row and the bound boxes should still read the first record while the grid is hidden, because the study window relies on that. Counting at show time is also the first point where the table's rows are counted, so rows inserted by another program after the load are picked up naturally. Where the file is locked at that moment, the list's behaviour needs a look in the study store. The count probably meets the lock, and the user should be told once and not lose the selected study.

In this test file, `PlaceView` always shows its window. I need a way to build it hidden, so I add a parameter with a default that keeps every existing caller unchanged. `gridColumnsAsGivenOrOnePerField` builds its grid without showing the window, and it reads `index(0, 0)`. With no rows counted that index would be invalid, so that test must show the window before its checks. The column checks alone would still pass.

The new test fills a sandboxed villes.mdb with 100 rows and builds the view hidden. It checks that row 0 is current and that the place box reads "Lieu 0000" before any show. It then inserts two more rows through a separate file write, shows the window and settles. After that it expects 102 rows, row 0 current in the grid, and Ctrl+End landing on "Zurich" with number "101". The last row at the bottom of the viewport should be row 101.

Beyond this file, the study list tests need a case for showing the list while the file is locked. The benchmark should time the window's open and the list's first show separately, since the cost now falls in the second. The model's comment should also say that a hidden grid holds no row.